A data document built from an external table doesn't get its automatic items computed. When a document is newly created or an existing one is rewritten, the automatic items hold only their raw expressions. Printing, previewing or reporting that document then shows stale or unevaluated values. Documents added through the record bar don't have this problem. Data documents should behave the same way, and temporary documents used for a single print or preview should come out already computed.

Right now Make_Data_Document picks a document id in one of three ways. It uses a negative id for a temporary document after clearing old td_Item rows, or it reuses an existing named document, or it inserts a new TaoDa row with name, date and EditDate. It then writes each item's value through writeValue and commits. Nothing marks the document as needing recomputation, so its automatic items keep their expressions and are probably never evaluated before output. Documents made with the record bar are probably flagged through the isChange column. I want the same here, so the existing recompute-before-print path handles data documents too. I'll set isChange to True when inserting a new row, and update it to True when reusing an existing document, since rewriting its items restores the expressions.

A temporary document has a negative id and no TaoDa row, so there is nowhere to store the mark. It exists only for the print or preview that follows. For that case I'll call Compute_Public_Items for each item id in valueRows inside the transaction, before commit. That needs the output/AutoItems.h include. I should check that Compute_Public_Items takes a 32-bit item id, because valueRows keys are 64-bit and I'm narrowing them. Tests should check three things: a new document has isChange set, a reused document gets isChange set back to True, and a temporary document's automatic items hold computed values right after the build.